Scripts can only drive a job opened by name with `open`. They cannot drive the shell's launcher, which is the login window helm shows when started without a program, followed by the main window with the user's programs. A `launcher` script command is wanted so those screens, and the jobs opened from them, can be tested.

The parser's table in Parsers() maps each command word to a lambda that reads its arguments and returns a CommandBody. Today there is `login`, `open`, `parameter`, `show` and so on, but nothing for the launcher. I am adding a `launcher` entry that takes no arguments. It calls args.End() so that stray words are rejected, and it returns an empty Launcher. That means CommandBody has to gain the Launcher alternative. ScriptDriver also needs a Do overload for it. That overload probably runs the login window when the user is not yet logged in, then keeps the MainWindow in a new launcher_ member. Login and Launcher should refuse to run while a job or the launcher is already open. ReapJob probably has to tidy up the launcher as well.

The parser test should pin that a plain `launcher` yields Launcher{}. Separately, the `parameter` Fail message is just reflowed onto its own line. Its text stays the same.